The matrix/vector screen carries its own private copies of the "is this an execute key" and "is this a cursor key" checks, and other screens keep near-identical copies that have quietly drifted apart. One shared set of key-class checks is wanted, so every screen classifies keys the same way, without changing what any screen does today.

Right now this screen defines IsExecuteKey (KeyCodeShiftedExe, KeyCodeExe or KeyCodeLeave) and IsCursorKey (the range KeyCodeUp through KeyCodeShiftedLeft, plus KeyCodePageUp and KeyCodePageDown) in its anonymous namespace. The same bodies recur across other screens, but not identically. The spreadsheet and entry screens stop the cursor range at KeyCodeLeft. The graph-solve screen's check omits KeyCodeLeave. Other places spell out Exe/ShiftedExe or Up/Down/Page inline. A single shared predicate would be wrong for some callers, so the shared header needs one named predicate per real set: execute with Leave, equals without it, the full cursor range, the unshifted cursor range, and up/down/page rows.

This screen keeps calling IsExecuteKey and IsCursorKey, so I only include the shared header and delete the local copies. Leaving both would make the calls ambiguous. I still need to confirm the shared definitions match these bodies exactly. Tests should pin down the boundary cases: KeyCodeShiftedLeft counts as a cursor key here, KeyCodeLeave counts as execute, and a non-member such as KeyCodeDel falls in neither set.